The test for error type names copies the whole table of codes and names by hand, gaps included. Adding, renaming or moving a type breaks it even when the output is right, and the copy can drift from the real list without anyone noticing. What matters to people reading -d output is narrower: every defined type shows a non-empty name that no other type shows, and a code that is not a defined type shows an empty name. The test should check that, stay in step with the defined list by itself, and read the name as it appears in the printed error.

Today EveryCodeHasItsNameAndGapsHaveNone holds a vector of 29 strings indexed by code, with empty entries at 1 and 21, and compares typeName(code) against each one. It then checks -1, 29 and 1000 for an empty name. A second test, UnnamedTypesPrintNothingAfterTheLabel, builds an Err for 1, 21, -1 and 29 and looks for " : type= : detail= : " in toString(). Both tests hard-code which codes exist and where the gaps are. The catalogue of types already exists as an X-macro, COREKIT_ERROR_TYPES, so the test keeps a second copy of something the code defines once. It also pins exact spellings that nothing downstream depends on as strongly as it depends on names being present and distinct.

I will build the set of listed codes by expanding COREKIT_ERROR_TYPES with a local macro that inserts Err::name, then undefine it at once. Then I walk every code from -1 to one past the largest listed code. For each one I build an Err, check that getType() returns the code, and cut the name out of toString() between " : type=" and " : detail=". Reading it from the printed text rather than from typeName is the point, since that text is what -d shows. A listed code must give a non-empty name that has not been seen before. Any other code must give an empty one. At the end the count of distinct names must equal the count of listed codes, and typeName(1000) must still be empty, to cover a code far outside the range.

I prefer this to regenerating the expected name strings from the macro's stringised identifiers. That would only test the macro against itself, and it would still tie the test to one way of spelling the names. Folding the unnamed-types test into this loop removes its own hard-coded gap list. Gaps inside the range are still checked, because every code between -1 and max+1 is visited.

Edge cases: -1 and max+1 bound the walk on both sides, and internal gaps fall out of the set lookup. Uniqueness goes through a std::set<std::string>, so the header needs <set>. The buffer-cut test that follows stays as it is.